When the reverb runs fused with the instrument's effect mix, the tank's output and the output section still pass through scalar left and right floats and through memory. The tank writes its tail into the tankL/R buffers, the output section reads it back one channel at a time, and the mix loop then reads the wet signal out of separate arrays. On this hot path the two per-frame recursions cannot overlap well. I want the fused reverb-plus-mix path to pass each frame's stereo signal along in register lanes, with numerically identical output.

Today StereoReverbFrames::frame(i) calls the tank's step(float&, float&) on block_.tankL[i] and tankR[i]. step works in Float4 internally, with lanes (left, right, left, right) and the four line outputs. At the end it folds the result back into two scalars (left = q[0] + q[2], right = q[1] + q[3]) and writes them through the references. Then block_.frame(i) reads tankL/R[i] again, runs the ER/tail balance, high cut and width one channel at a time, and stores outL/outR. The mix loop in the other file calls wetFrames.frame(i) only for its side effect and reads wetLeft/wetRight afterwards. Each frame therefore goes from register to memory to register two or three times. That serialises the reverb recursion and the mix's low-cut recursion through loads and stores, which defeats the point of running them in one loop.

The fix is to make the whole chain return values. I am splitting step into a core(Float4 in) that returns the raw mix o * B_ + taps_ * A_, and keeping step(float&, float&) as a thin wrapper so that process and any other caller keep their exact behaviour. I am adding a step(FloatLanes) overload that feeds core a (l, r, l, r) shuffle of the lanes and folds lanes 0+2 and 1+3 into the low two lanes. The fold uses __builtin_shufflevector against a zero vector. On the fallback path, without SSE2 or GNU vector extensions, it goes through the scalar step, so both paths agree. OutputFrames::frame now takes FloatLanes and returns them, so StereoReverbFrames::frame now returns block_.frame(tank_.step(...), i), and mixRun can consume the wet frame straight from a register.

I am also turning the feedback matrix into a vector expression in its own function. makeFloat4(o[0] - o[1], o[2] - o[3], -o[2] - o[3], o[0] + o[1]) extracts four lanes and rebuilds them, which costs several scalar ops per frame on the critical loop. Two shuffles, (0,2,2,0) and (1,3,3,1), with sign bits XORed in give a + b, and that equals the original expression exactly. In IEEE arithmetic x + (-y) is the same operation as x - y, and -o2 + -o3 matches -o2 - o3, rounding and signed zeros included. The sign masks use INT32_MIN, which comes from <cstdint>. Non-GNU compilers keep the scalar form.

The edge cases are bit-exactness and fading. core keeps the Fading branch and the d_ multiply unchanged. The order in which o_ and w_ are updated relative to computing the output does not matter, because the return reads the local o captured before the update. With n == 0 the mix loop never calls frame. Lane layout matters: FloatLanes is assumed to hold left in lane 0 and right in lane 1, and the upper two lanes must not leak into anything the output section stores. Zeroing lanes 2 and 3 keeps them clean.

The companion changes are OutputFrames moving to FloatLanes with a swapped() helper for the width cross-term, WetReady returning its frame from stored pointers, and mixRun dropping the wet pointer parameters. I also need to check every other caller of OutputFrames::frame(int32_t) and of tank step. They probably still go through the scalar overloads.

Tests should pin down bit-identical output between StereoReverb::process and the fused StereoReverbFrames path over long blocks. They should cover reflections on and off, width settings where outCross is nonzero, and a block with a fade running, which takes the early WetReady path. A direct check that feedbackMatrix matches the scalar formula on inputs with signed zeros and denormals is cheap and worth adding.